The test helper that sends a raw HTTP request always connects from 127.0.0.1, so a load test cannot play many phones on the home network. Each simulated device needs to be able to send from its own local address, so that per-peer server behaviour is exercised realistically.

Today http_exchange in the testkit takes a port, the request text and a timeout, and always calls platform::Socket::connect_tcp("127.0.0.1", port). Every request therefore reaches the server from the same peer address. The server passes request.peer_address into login, and probably does per-peer accounting there. A benchmark with many devices would then look like one client hammering the server, which misrepresents the load.

I add an optional `source` string after timeout_ms, defaulting to empty, so existing callers keep compiling unchanged. connect_tcp gets a matching optional `source`. When it is set, connect_tcp binds to that address before connecting and returns nullopt if the bind fails. The load benchmark then derives a distinct 127.0.x.y address per device. I keep the timeout position as is rather than reordering parameters. A test should check that a request from a bound loopback source gets an answer, and that an unbindable source yields an empty answer.